Today the run warns only about intensities that seem to be on a raw scanner scale. It should also warn before the fit about other troubles in the intensities read, such as points with no signal, so that a bad run can be stopped at once instead of being found out at its end.

This header declares raw_scale_warning, which takes the median of max(x, y) over every point of all SNPs and cohorts, with missing points left out, from a 50-bins-per-decade histogram. It returns a message when that median is 10 or more, and "" otherwise. The run calls it once after validate_options and warns with the one string. The header otherwise holds the checks of one SNP's results before they are written, so the intensity check is out of place here. It also allows only one message, so a second check would need another call site. I'm moving the checks of the intensities read to input.h as intensity_warnings, which returns a list of messages. The run then warns once per entry, and this header keeps only the result checks. Its top comment should point to input.h.

The raw-scale test cases move with the function: normalised data gives no warning, exactly ten warns, a missing point counts as none, zero and negative values count below ten, and so on. The message format "is about <median>: " still needs a look once the message lives in input.h. The fuzz target should call intensity_warnings too, so that the new checks are run on arbitrary input.